The page count of the book is still exposed under an old all-caps macro-style name, NUMBEROFPAGES, even though it is a typed constexpr derived from the page table. Neighbouring constants such as kNumberOfSheets and kNoPageIndex use the k-prefixed style. The count should follow that same convention everywhere it is used, in the game code and in the tests, so the page table reads consistently and nothing looks like a preprocessor macro.

Today the page table header defines NUMBEROFPAGES as the size of kAlbumPages. A static_assert checks it against kNoPageIndex, and NextPageIndex and PreviousPageIndex wrap modulo it. Nothing about the value is wrong. Only the name clashes with the k-style of the constants around it. I am renaming it to kNumberOfPages rather than adding an alias beside the old name. Keeping both would leave two spellings of one fact, and the compiler already finds every use for me. The value, its type and the wrap-around arithmetic stay exactly as they are.

Every user has to change with it. That includes the page-indicator bound check in PlayingPhase, FullestPage, and the album and book test fixtures. It also covers the delete-all tests in this file, which write to the last page, leave page 0 unwritable, and expect pages 1 onward to be the empty page. The command tests also use STICKERSPERSHEET, which is moving to kStickersPerSheet in the same sweep. Other all-caps names such as NUMBEROFSTICKERGRAPHICS probably deserve a later look. No new test is needed. Building cleanly and passing the existing tests, including the wrap-around page-turn cases, confirms the rename kept the behaviour the same.